A report's preview only appears once every record has been read and every page laid out, and every laid-out page stays in memory for as long as the report exists. On a long reading this means a long wait before anything shows and memory that grows with the size of the report. The first page should show as soon as it is ready while the remaining pages are counted in the background, between the user's own actions. Only a handful of pages should stay in memory. Any other page should come back exactly as it first was when the user turns to it or prints the whole report.

Today the report appends a page to its list of pages on every page start. Each page holds all of its placed texts: the form, the header, the detail bands and the footer. Nothing is ever dropped. The page count is simply the size of that list. The preview takes the report as const and assumes the count is final, so it clamps Next to that count. The run behind it reads every record in timed slices before the preview is opened. Memory and waiting time both scale with the whole reading.

To keep only a few pages, I need to be able to rebuild any page from its source. The report already lays pages out band by band as records arrive. So I'll note, for every page the first pass starts, which record it began in and how many of that record's bands were printed before the page break. That second number matters because one record can print more than one band, and the later band can open a new page. To rebuild a page, I go back to that record through the feed, skip that many bands, and lay out until the page closes.

Pages that are already laid out go into a small least-recently-used store, guarded by a mutex so a page can be handed out while counting goes on. I prefer this to two alternatives. Keeping everything is the memory problem I'm trying to fix. Re-running the whole reading from the top to reach a late page would make paging through a long report slow.

There are several edge cases. Records that the processor passes over never start a page, so I record row numbers as the feed reports them, not a running index. A page number beyond the end has to fail cleanly once the count is complete. Asking for a far page before the count reaches it should carry the count on up to that page. Asking for the last page forces a full count. A discarded report still prints nothing.

The run becomes the report's feed. It reports each record's row before the record is taken, seeks the view for re-reads, and marks the run as failed if reading fails. The preview counts in short slices on queued timer events, so the user's events get handled in between. It moves Next, Previous, Home and End through a call that makes sure the page exists. Display has to take a non-const report.

The test should use a feed whose rows are not all for the report: every seventh one, where the row modulo 7 is 3, is passed over. It should also have rows that print a second band, where the row modulo 10 is 4, so that a page can start in the middle of a record. With two bands to a page and 400 rows, I'll check several things. The first page is correct before the report is closed. Page 150 is correct before counting has finished. The final count matches the expected pages, and the page after it is refused. Walking backward in steps of seven and then forward one page at a time reproduces every page exactly. No more than the allowed number of pages are held at the end. The PDF written afterward has every page.